The transcript box always keeps a fixed 16 MB of text, and there is no way to change that. Users with long sessions or little memory should be able to set the amount in memo.ini, as a whole number of megabytes. If the value is missing or not a plain number within range, the program should fall back to today's 16 MB.

Right now DEFAULT_SCROLLBACK_MB = 16 sits in the receive-side header next to g_scrollback_bytes, and nothing ever reads a setting for it. memo.ini already gives the port and keepalive this way. load_keepalive_seconds looks the key up quietly into a NUMBER_CAPACITY buffer and passes it through setting_number with bounds and a fallback. Scrollback should work the same way. I'll move the default into the settings header, beside DEFAULT_PORT and DEFAULT_KEEPALIVE_SECONDS. I'll add a limit of 256 MB, which stays well inside int, and shift the megabyte count into bytes as a size_t.

I'll split the work in two. A pure scrollback_bytes(value) function takes a string, which makes it easy to test. load_scrollback_bytes does the lookup and calls it. on_create then sets g_scrollback_bytes right after the keepalive, and the comment there should list scrollback among the start-up values. Since setting_number accepts nothing but decimal digits, the tests should check that "1" and "0256" are taken as written, and that "257", "0", "8 " with a trailing space, and an empty string all give 16 MB. Each expected value is compared shifted left by 20.